The struct describing each entry in the control table, kControls, is called ControlSpec. That name reads as if it were a general specification type, but each value is really one row of a fixed table: id, name, kind, caption, position, size and flags. The type should be named after what it is, a table entry, and code that walks the table should use matching local names so the layout code reads naturally. Behaviour must not change.

Today MainWindow::createControls loops over kControls and binds each row to a ControlSpec named spec. It passes the row to createControl, which builds a widget from spec.Kind and spec.Caption. The loop then sets the object name, places the widget through m_units.Rect, centres it when kCentred is set, and disables or hides it when kStartsDisabled or kNeverShown is set. The only problem is the naming. The struct is a row in a constant table, and "spec" suggests something broader. I rename the type to ControlEntry and the parameter and loop variable to entry. Keeping "spec" as the variable name with the new type would leave the code half-renamed. A type alias would leave two names for one thing, so I do neither.

The rename has to reach the struct definition and the kControls declaration in the table header, the forward declaration and the createControl signature in the main window header, and both functions here. I still need to search the project for any other use of ControlSpec, such as tests or tools that read the table, so that nothing still names the old type. Field names, flag constants and the table contents stay the same, so the widget order, geometry and enabled state should not change. A build proves the rename is complete. An existing layout test, if there is one, should still pass and should check object names, geometry and the enabled and hidden state for a few rows.